When any change is committed in this process, the change-feed watcher wakes and re-checks every waiting long poll whose seen head is behind, in every space, so each write makes the feed query many unrelated spaces. A commit should only make it look at polls waiting on the space that changed. Changes written by another server sharing the database must still reach waiting polls.

Today poke() sets a single m_poked flag. run() then treats a poke like the periodic recheck. It sets lastRead, reads ChangeLog::head, and puts every wait with seenHead < head into the changed map to query. So a write in one team's space makes the watcher query every other space that has a waiting poll. I want the wake to say which space changed. I will replace the flag with a set of space keys, and poke will take the key. nextSeq already knows the transaction's space if I pass the FileSpace in, so nextSeq, stamp, bury and their callers (stampSubtree, the archive extractor, and probably others) all need the space threaded through. The afterCommit callback captures spaceKey(space).

In run() I take the set under the lock and clear it. A wait is a candidate only if the pass is periodic or the wait's space is in that set, and the same condition has to hold when the results are applied. lastRead should move only on the periodic pass. Otherwise constant pokes would keep pushing back the full recheck, and the other spaces would never be looked at. park() must insert its own space, so a change that lands before the poll is parked is still caught at once. A test should start a peer server on the same data directory and create a folder through it. The waiting poll must then finish with exactly that folder, which only the periodic look can find.